The working list keeps every full row of the classifier in memory, which is heavy for large classifiers and makes snapshots and reports copy whole rows. The list should hold only what it needs and read a row's fields, such as names, only when they are asked for, while navigation and the names panel behave as before.

Today the list owns a full RowSet, and callers reach into it directly: the names panel test reads w.list().rows().name(0). Once the list keeps just codes and fetches row data on demand, that accessor no longer fits. The test should ask the list for the names of given row indices, here names({0}), and still get the whole huge name back even though the panel shows it cut to kShownNameLength characters with an ellipsis. Reports and snapshots probably need the same reshaping. Reports would be given a way to produce the working rows instead of a ready RowSet, and snapshots would store codes, marks and the current code, with older files of whole rows read back as their codes.

The refusal test at the deepest level counts queries around nav.next() to prove that no children are queried. With lazy reading, reading the current row is itself a query. If the count is taken before that read, the move would look like it queried when it only read its own row. So I read the row first with w.list().currentLevel(), as any move does, and only then record the count. The test still pins down that at the deepest level next() adds no query.